The benchmark for the minidriver runs a provider's session of file operations only: acquire, login, create, write, read, list, delete, logout, release. The key operations a real provider relies on are never measured: importing a 2048-bit RSA key into a container, signing a SHA-256 hash with it, decrypting a PKCS #1 v1.5 block with it, and deleting the container. The session should cover these, with their APDUs, PC/SC calls and time, and should check that each result is correct. The card should end the session in the same state it started.

Today the session steps come from the file operations plus a hook, addKeySteps, that takes a Driver, a Provider and the step list and does nothing. Its comment already says where the key steps go: between "list" and "delete". It also says the key pair is made with OpenSSL and that the signature is verified outside the timed call. The driver now carries CardCreateContainer, CardSignData, CardRSADecrypt and CardDeleteContainer, so I can fill the hook. Driver holds no pointers to those entry points and load does not resolve them, so I add the four members and resolve them with the rest. A library without them then fails to load, as it does for any other missing entry point.

The key material must exist before any step runs, so that generating the key never falls inside a timed call. That means a 2048-bit pair, its PRIVATEKEYBLOB, a SHA-256 hash, and a secret encrypted with PKCS #1 v1.5 padding. The step lambdas capture it through a shared_ptr, because the steps outlive addKeySteps and run several times. The key helpers probably live in the shared test support header. I still need to confirm that RsaKeyPair, privateKeyBlob, encrypt, verifies, digestOf and unpadBlock exist there with the signatures I assume. I import the key as AT_KEYEXCHANGE so that one container can both sign and decrypt. The final step deletes the container, which leaves the card as the session found it and lets the next run import into container 0 again.

Checking results must not cost time inside the measured runs. For signing, I verify the first signature with OpenSSL and keep a copy. PKCS #1 v1.5 signatures are deterministic, so every later run only has to compare bytes with that copy. The driver allocates the signature buffer through the provider's allocator, so the step frees it with providerFree after the check. A wrong signature gets a stderr message and returns kContentDiffers, which is what readAndCompare does for mismatched content.

CardRSADecrypt works in place. The block is therefore refilled from the ciphertext before each run; otherwise the second run would decrypt plaintext. The driver reaches the unpadding through pfnCspUnpadData, which the provider's CARD_DATA never set. I add a provider callback that strips the padding with the test helper. It returns NTE_BAD_DATA when the padding is wrong and SCARD_E_NO_MEMORY when allocation fails. It allocates one extra byte so that an empty message still gets a non-null buffer. Like the other provider callbacks, it opens a Callback scope so that the recorder attributes its time to the provider and not the driver. After decryption, the step compares info.cbData with the secret's length and checks the bytes at the front of the block.

Some edge cases need care. If a driver returns success for the signature but a zero size, the comparison against the stored copy fails correctly. In the first run it would have reached OpenSSL verification instead. I build BCRYPT_PKCS1_PADDING_INFO with the hash name "SHA256" from a u16string that lives in the key material, so the pointer stays valid across runs. The signing and decrypt info structures use version 2 with explicit padding flags, and they probably need a check against the header's field order.

The header comment listing the session's operations needs updating, and the file needs the OpenSSL, memory and span includes. A test should pin down three things. The session completes with all four key steps returning success. A corrupted signature or decryption comes back as kContentDiffers and not success. After a run the container is gone, so repeated runs and the callgrind warm-up followed by a measured session both succeed.